The upgrade dialog fills its serial port list once, when it opens. If I plug in a USB-serial adapter after the dialog is up, the new port never appears. If I unplug one, its stale name stays in the list. The only fix today is to close the dialog and open it again. The port list should follow adapters as they are connected and disconnected while the dialog stays open. It must not clobber whatever the user has typed or selected in the port box when nothing relevant has changed.

Right now `listSerialPorts` runs during initialisation. It fills the IDC_PORT combo and selects entry 0, and nothing touches the combo again. The dialog procedure `handle` passes WM_COMMAND, WM_CONTEXTMENU and the queued-call message, and returns FALSE for everything else. So WM_DEVICECHANGE is ignored, even though a top-level window receives it for arrivals and removals without calling RegisterDeviceNotification. That is the gap. I'll handle WM_DEVICECHANGE in `handle` and react to DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED. That needs dbt.h. I'm using the broadcast instead of registering a notification handle because it needs no setup or teardown, and port arrivals come through to top-level windows anyway.

I won't just call `listSerialPorts` again, because it forces the selection to index 0. That would throw away what the user picked or typed, and DBT_DEVNODES_CHANGED can fire for unrelated hardware. Instead, a new `refreshPortList` gathers the names with `gatherPortNames`, which probably already backs `listSerialPorts`. If that fails with a negative result, it leaves the list untouched. Otherwise it reads the current combo entries back and narrows each one. If they equal the new list in the same order, it returns without touching the control, so the edit text and caret stay as they are. Only on a real difference does it reset the combo and re-insert through `insertEntry`. It saves and restores the box text via `view_.controlText` and `setControlText`, so a port that has vanished still stays typed in the box rather than silently switching to another.

The header needs the declaration and a note in the class comment. A test should check that an identical list leaves the edit text alone. It should check that an added or removed port updates the list while keeping the typed text. It should also check that a failed enumeration changes nothing.